File playback can occasionally stall. When the playback ring fills, the file reader's offer is refused and it waits for room. The playback thread can free a slot at just the wrong moment, and the reader never hears about it. The buffering wait on the other side can miss a refused offer in the same way. Playback and stop must never hang on this race.

In putFrames, under bufferMutex, a refused offer checks codec and ringFull() and then resets queueSpaceEvent. The playback thread consumes outside that lock. So a slot freed between the check and the reset sets the event, and the reset wipes it out. The reader then waits with no pending wakeup. getPcm has the mirror problem: it sees ringEmpty(), and only afterwards resets queueFullEvent. A refused offer that lands in between is lost to the buffering wait. The fix is to reset first and look at the ring again afterwards. Any state change after the reset then raises the event anew. If the ring stopped being full in the gap, the offer simply proceeds. I prefer this to taking the mutex on the consumer side, which would put a lock on the playback thread.

Resetting on refusal can also erase a set of queueSpaceEvent that was meant to wake the reader for a stop. So the reader's wait has to keep polling stopRequested and fileStopEvent through waitUnless, not block forever on the event. The soak test should play a file longer than the ring, so that stops happen while offers are being refused. Temp paths should carry the process id, so parallel suites don't collide.